The record browser's status box shows the current position, such as "Record: 3". A screen reader only announces the fixed name "Record", so the position is never heard. The announced name should follow what the box displays and update as the user moves between records.

In `buildNavigationBar`, `m_status` gets a fixed accessible name, `tr("Record")`. Because an accessible name is set, assistive tools probably read that name in place of the label's text. That hides the one thing the box exists to show. The same problem appears on other value labels across the project: account number, task text, recall time parts, risk cells and status bar panels. So I am fixing it with one shared helper in `ui/ValueLabel.h`, `nameFollowsText`, rather than re-setting the name after every `setText`. Re-setting by hand at each update site would be easy to miss.

Most other callers pass a caption such as `tr("Account")`, because their text is a bare value. Here the displayed text already reads like "Record: 3", so I call the helper with no caption, to avoid the name becoming "Record Record: 3". The frame and fill setup stays as it is. A test should move through records and check that the status label's accessible name matches its text each time, including when the text is empty.